The panel colour, the display overlay and the resize ratio are process-wide globals. When several editor windows are open, a colour or overlay change in one window repaints the others too. Each editor should keep its own look, so that the analyser displays follow their own window's settings.

Visualiser::paint currently calls frame.draw with just the size. The frame presumably reads the global myFromDrawBackgroundColour itself. It then calls analysers::drawPanelOutline with getLocalBounds(), which paints in the global mycolour. Those globals are being replaced: only the fixed palette stays global, now const. The user-changeable colours and the ratio move into a look owned by each editor. So the Visualiser has to find the look that belongs to its own editor.

Rather than threading a pointer through every constructor, I look it up from the component at paint time with EditorLook::of(*this). That picks up whatever editor the component sits in. I pass the overlay colour into frame.draw. drawPanelOutline now takes the component, reads mycolour from that component's look and takes the bounds from it as well. SpectrumView needs the same treatment, and AnalyserFrame's draw needs a colour parameter. The tests should check each editor's own look values, and probably that two editors with different overlays paint different pixels.